While a firmware update runs, the window gives no clear, checked account of how far along it is. The text over the progress bar should show the percent done, the bytes written against the file's total, and the time left. Each update's output in the log pane should also start with a header line that gives the date and time and the file's name, so that runs can be told apart when the log is read later. The desktop window test should hold both of these behaviours in place.

The test for a running update chooses the example file, checks that the job is running and that focus is on the log pane, and then calls HostTicksUntil until written_count() is above zero. It does not check the result of that wait, so a wait that times out passes without notice. Nothing after it looks at the progress text or the log. The test then goes on to the abort button. I want this spot to pin down the progress text and the log header.

I will wait on what the user sees, not on the job's internal counter: poll until the dialog's progress text ends with " left", inside QVERIFY so a timeout fails the test. Then I match the whole text against a pattern: digits and " %", two spaces, the written count over 11972 bytes (the example file's size), two spaces, and a time of the form 0:SS followed by " left". Since the file is small, the time left should stay under a minute, so the minutes part can be a literal 0. For the log pane, I check with a regex that a header appears either at the start of the text or after a CRLF. The header is "--- ", a date and time stamp, two spaces, "fixture-app-1.1.srec2" and " ---", then CRLF and a line starting "Reading ". The log probably uses CRLF line ends, so the pattern must too. The time in both patterns is matched by form only, not by value, so the test does not depend on the clock.

The dialog probably needs the progress text and the header line to exist, or to change, so that code needs a look. Separately, I will wrap the long QVERIFY2 in the event-pacing test to fit the line width.